The server transfer code doesn't match the project's formatting style. Include lines are out of alphabetical order, and the progress lambdas inside the designated-initializer option blocks are laid out in a way the formatter rewrites. Some switch cases also put the log call and the break on one line. Bring these files into line with the formatter so future diffs show only real changes. Behaviour should not change.

In the transfer runner, the include of "server/runner_transfer.hpp" comes before "server/routes.hpp". Alphabetical order puts it after, so the formatter's include sorting would move it. The put_game option block gives `.progress = [&](...) {` on one line. The formatter wants the lambda broken onto its own indented line after `.progress =`. The skipped and copied cases of the PutOutcome switch each cram `_log(...)` and `break` onto a single line. The compressed case is already split across lines. Writing all three the same way makes the switch consistent.

The recipe runner has the same problems. The psp/structure.hpp include sits before put_game.hpp. The `keep` lambda's `job.keep(...)` line is too long. The put_game call needs the same lambda re-layout. I'm only reformatting, not refactoring: pulling the progress lambda into a named local would also look tidy, but it would go beyond a style pass. Nothing should change in order of evaluation or meaning, and the compression choices, `skip_existing`, the log strings and the bookkeeping of `base` and `on_card` stay exactly as they are. Other files in the server directory probably need a quick check with the formatter too. No new tests are needed. The existing transfer and recipe tests should pass unchanged, and a formatter check in CI would pin this down.